Three of the HTTP access manager's response getters (status code, a named header, and body) each begin with the same steps. They look up the request by id, answer "no such request" when it is unknown, fetch its reply, and answer "not sent" when there is none. The copies could drift apart, and a fix to one would be missed in the others. I want that lookup to live in one place, with behaviour kept exactly as it is: same result codes, same order of checks, same values handed back. The test helpers that write temporary files are duplicated in the same way, and should also be shared.

Today, `getResponseStatusCode`, `getResponseHeader` and `getResponseBody` all call `findRequest(requestId)`. Each returns `kNoSuchRequest` when that comes back empty, then takes `request->reply()` and returns `kNotSent` when the reply is null. Only after that does each do its own work: read the status attribute, read a raw header, or `readAll()` the body. These leading lines are the same in all three. I plan to put them in a private member that takes the id and a `QNetworkReply*&` out-parameter. It returns `kNoSuchRequest`, `kNotSent` or `ResultCode::kSuccess`, and each getter returns early on anything other than success.

I use an out-parameter plus a result code rather than returning the pointer alone. A bare pointer cannot tell "no such request" apart from "not sent", and callers need both codes. Returning the shared `Request` is not enough either, because each caller would still repeat the null-reply check. The helper has to be a member because `findRequest` is private, so its declaration also goes into the header next to `findRequest`. The order of checks stays the same: an unknown id still wins over a missing reply. The callers start with the reply pointer set to null, and only touch it once the helper reports success, so a null reply is never dereferenced.

The test suites have the same kind of repetition. Three test classes each define an identical `writeFile` over their `QTemporaryDir`. I move that body into a shared `writeTestFile(dir, name, content)` in the tool helpers, with a forward declaration of `QTemporaryDir` in the helper header. Each class keeps a one-line `writeFile` that forwards to it, so the test bodies stay untouched. The existing tests should still pass unchanged. Their cases worth pinning down are the getters for an unknown id and for a request that was created but never sent, each expecting its own code.